When a search has been running for a year or more, the progress line should say the time spent is "plus d'un an", the same wording the remaining-time estimate already uses past a year. The French progress output should stay consistent and readable however long a run lasts.

The progress line has a case where the remaining time is over a year: a share of 1e-9 after 60 s gives "encore plus d'un an". No case covers a long elapsed time. The longest "depuis" case is 24 h 00 min, and the 0.01 case shows that remaining time still counts in days ("~99 jours") below a year. Whatever the elapsed-time formatting prints at a year or beyond needs a look. It is probably not "plus d'un an". The fix should route elapsed time through the same one-year cap as the estimate, rather than adding a separate wording, so both halves of the line agree.

The test I want uses a share of 0.5 and exactly 365 × 86400 s spent. The remaining time then also comes to exactly a year, so the one case fixes the boundary for both halves: exactly one year must already print "plus d'un an". At 80 columns the whole line fits. Separately, the Counts session test switches the 360 exchange to true, which its comment describes as printing every one of the 360 sums.